The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the usual column limit, and an include of a system header is placed in the middle of the standard headers. The whole tree should follow a single formatting style so that later changes produce small, readable diffs. The formatting pass must not change any behaviour.

In this search test file, the fixtures Search and SearchLarge write `protected:` at column zero. Two EXPECT_EQ lines that compare current() against a four-element vector of paths run past the column limit, and so does the ASSERT_TRUE(addText(...)) call in the SearchLarge setup loop. The same patterns appear in the other test files and the benchmark header, and there is also a stray `#include <sys/resource.h>` placed out of order. A formatter configured for this style will indent access specifiers by two spaces and wrap long calls so that their arguments line up after the opening parenthesis. The simplest approach is to apply that formatter to the whole tree in a single pass instead of reflowing lines by hand, which would drift from the formatter again.

The main risk is semantic, not visual. Wrapping a loop body onto its own line must keep it as the single statement under the `for`. The parentheses around the braced vector inside EXPECT_EQ must stay, or the macro will split on the commas. Splitting the if/else that appends random bytes in the fuzz test must keep both branches intact. Because this is only a reflow, no new test is needed. The existing suites, including the fixed expected orders and the GetStayOnFilePosition value of 4, should pass unchanged. That is the check that the formatting pass changed no behaviour.